The test host stream we hand to a component's setState can already read in small pieces, stop partway, or fail. It cannot act like a host stream that simply never ends. The stream interface allows that kind of stream. A wrapper that reads until the stream runs dry would then read until memory runs out.

We want the probe to be able to offer such a stream: one with no size whose reads keep giving zeros after the real bytes. The probe should fail the run if setState reads it without stopping. That pins down that a state's length is bounded before it is read.

Today the stream's read takes the end as the smaller of the byte count and the stop position. It copies at most the largest piece from the buffer and advances. Once the position passes the bytes, a read yields nothing, so every stream eventually ends. To model an endless stream, I add a mode where the end is not the byte count. Reads inside the real bytes copy from them, and anything past them is zero-filled. Through a single read the copy and the fill can split, so I compute how many bytes come from the buffer. I then memset only the remainder.

A truly endless stream would hang a faulty reader. The test itself must stop somewhere, so I cap it at a fixed point, 1 << 28 bytes. That is far beyond any legitimate state, since the state check now caps a whole state at 2 MiB. I add a query that tells whether the reader got to that cap. A reader that hits it counts as one that would have read forever. I rejected a timeout or a read counter: a byte position is deterministic and easy to test. Stop and fail positions still apply, because the end is still the minimum with stopAt.

The probe has to expose the mode. It parses ",endless" in READS to mark the stream unsizeable and never-ending, since an endless stream has no size. The restore helper reports the flag after setState, and the probe fails with a clear message when the cap was reached. A test should drive a real state through ",endless". It should show that setState stops after the state's own bytes and never reaches the cap. It should also check that pieces which cross the end of the bytes come out as real bytes followed by zeros.